In the HTML designer, a marked cell range that spans more than one row group (thead, tbody, tfoot) can still be merged. The merge then leaves the body's rows without cells and moves their content into the header. Merge Cells should be unavailable for such a range, and the range should stay as it is.

Right now THtmlDesigner::CanMergeCells only checks that a table, row and cell exist and that a range is marked. It never looks at which row groups the highlighted cells belong to. A cell's row span ends where its row group ends, so a block that crosses from thead into tbody cannot become one cell. Today the merge builds that block anyway and corrupts the table. I plan to ask the selection whether the range spans row groups, passing the pressed table model (FCells.Pressed), and disable the command when it does.

Disabling the menu entry alone is not enough, because MergeCells can probably be reached another way. The command itself also returns an empty edit, with Run unset and the range left as it is. MergedCells returns nothing for such a range. A range inside a single group must still merge. Tests should cover a thead/tbody table: a cross-group range cannot merge and its HTML stays unchanged, and a range within tbody still merges.